When batch mode is given an output folder that does not exist yet, it fails with "there is no such folder to write the clips into". It should create the missing folder, just as a missing folder for a single output file is handled. Users should not have to make the folder by hand first.

Today RunBatchFolder checks that arguments.batch is a directory. It then checks arguments.output the same way and returns an Io failure if that folder is missing. The comment I'm writing says a single output file gets its folder made when missing, so batch mode is the odd one out. Before relying on that, I need to confirm it in the single-file path. I'll keep the existing is_directory check. If it fails, I'll call std::filesystem::create_directories with the error_code overload so nothing throws, then re-check is_directory, all inside the same condition. Checking is_directory afterwards, rather than trusting the return value of create_directories, also handles a folder that appeared in the meantime. It also catches an existing regular file at that path, which should still fail.

I'll change the failure text to "cannot make the folder to write the clips into". The later std::filesystem::equivalent guard against batch and output being the same folder stays as it is. A test should run batch mode into a nested output path that doesn't exist and expect the folder to be created and the clips written there. It should also pin down that when output names an existing file, the run fails with the new message.